Exceptions raised from the native layer into Python carry only a message, plus any causes as notes. A Python caller who wants to tell a missing file from an I/O failure, a missing plugin or an uninitialized workspace has to match on message text, which is brittle and breaks whenever wording changes. Raised exceptions should carry the error's cause in machine-readable form, as a `code` attribute holding the name of the error's code. That lets callers branch on the cause reliably. The message and the notes beneath it should keep looking as they do today.

Today `raise_error` sets the pending exception from `error.outermost()` and then, only when the chain has more than one entry, copies the entries after the first into a vector and passes them to `attach_notes`. That function fetches and normalizes the pending exception and builds a list of lossy-UTF-8, NUL-stripped strings. It sets the list as `__notes__` and clears any failure so the exception survives as it is. The error's code is never handed to Python. Callers, and our own `open` path, can only look at the message text, and `open` does that by searching the message for "No quor directory found".

I want the code on the exception as well as the notes. Both are best-effort attribute writes on the same normalized value, so I fold them into one `describe_pending(const Error&)`. It fetches and normalizes once, sets `__notes__` only when the chain has more than one entry, always sets `code` from `error_code_name(error.code())`, and restores. The list building moves into `notes_list`, which now takes the whole chain and starts at index 1. This avoids copying a sub-vector. It returns null with the error cleared on failure. I could have added a second fetch/restore function next to `attach_notes`, but fetching twice for two attributes is pointless. I also guard on `value != nullptr` once for both writes, where the old code folded that check into the same condition as the SetAttr call. Each write clears its own failure independently, so a failed notes list still leaves `code` set.

Codes are only useful if errors actually carry them. In the storage bridge, a caught Python exception should map `FileNotFoundError` to `not_found`, any other `OSError` to `io`, and everything else to `unspecified`. Invalid UTF-8 in a path should be `invalid_input`, and a missing plugin should be `not_found`. `open` then picks the uninitialized-ledger exception type by `code() == ErrorCode::uninitialized` rather than by message text. That probably means the code that produces the "No quor directory found" error has to set `uninitialized`, and I need to check that it does. I also need to check that `error_code_name` returns a `string_view` whose names are stable.

Tests should pin down several things. A single-message error still gets no `__notes__` but does get `code`. A chained error keeps its notes outermost-first with the message unchanged. A missing storage file surfaces as `code == "not_found"` (or whatever name `error_code_name` yields). An uninitialized workspace still raises the dedicated type. `__cause__` chaining from a Python storage exception still happens after the attributes are set.